The map window tests still reach into the main form's shared state as if it were one open, writable bag. They read the map's width and height and the distance matrix from it, and they poke points straight into it. They also depend on the set-views helper to redraw. Those pieces now live elsewhere or are no longer public, so the tests no longer match the main form. I want the same behaviour checked through the places that now own each piece: map size, distances, and the point list's own refresh. That way the suite keeps guarding the map window without pinning the old layout.

These tests treat `Form->State()` as a writable struct that holds everything. They read `FMapWidth` and `FMapHeight` to check that the map recorded its size on first show, on resize, and when it is docked in the main window. They read `FDistances` to check that the matrix grew after clicks. They also assign to `FPoints` and `FModified` directly, then call `Form->Views().RefreshPointList()` from `ui/set_views.h` to redraw. The main form has since been split up, so those reads and writes no longer point at the right owners. The map's size probably belongs to the map controller's view now. The matrix probably sits behind the document. The set-views helper is going away, and the sibling test files are dropping that include as well.

The map size is straightforward. Wherever a test checked `FMapWidth` or `FMapHeight`, I read `Form->Map().View().Width` and `.Height` instead. `ui/map_controller.h` is already included here, so that costs nothing. The test for the hidden window at its design size still expects the width to be 0 before the first showing. That pins down that the controller's view starts empty and is filled only when the map is first shown, not at construction.

Seeding points is the harder question. `Form->State()` is probably read-only from outside now. One option is to build the scene through the public path, `Document().ReplacePoints`, which the point-list tests use in their `ShowSet`. For the map tests I want the narrower effect: put points in place and repaint the list, without a full rebuild that might hide what I'm checking. So I use the fixture's `WritableState(*Form)` for direct writes and then call `Part<TPointList>(*Form, "ListBox1")->Refresh()`. The list's own refresh is what triggers the map redraw and clears selections. This keeps the tests focused on drawing. The other test files use the same `WritableState` helper, so the fixture stays consistent across the suite.

Distances follow the same idea. `Distances(*Form)` replaces `Form->State().FDistances`, and the assertions stay as they are: after the clicks the matrix has four rows, and entry [1][2] equals `std::hypot(10.0, 10.0)`. The grid's `ColCount()` of 5 is still checked through `TDistanceGrid`, so the test still ties the matrix size to what the grid shows.

Some things need care. In the selection test, `FModified` is reset to false before the clicks so that the test can later see that pressing a button marks the set as changed. That reset now goes through the writable accessor, and the check that reads it stays on the plain `State()`. The link test depends on `Next` values being present before the redraw. Calling `Refresh()` after seeding must therefore repaint the surface, and I'll confirm that the point list's refresh actually reaches the map rather than only the list rows. Reads such as `Form->State().FPoints.size()` in the docked-map test can stay as they are, since reading is still allowed.

Elsewhere, the fixture has to provide `WritableState` and `Distances`, and probably `Results`, since the command tests use it. The main-form tests switch from setting `FSearching` to calling `Runner().Begin()` and `End()`. Every `#include "ui/set_views.h"` has to go before that header can be removed. What these tests should keep pinning down: the surface and the recorded map size agree with the view's size on first show and after a resize, clicks add points and grow the distance matrix, selected rows draw red, and links are drawn from each point to its successor. These are the same behaviours as before, now reached through their new owners.